The pool of markets the searches add from (eligible markets, minus included and excluded ones, sorted and without repeats) is built separately in the sized search, the default candidate search and the swap search. I want a single, testable definition so these searches cannot drift apart.

Today the sized search builds the pool with `pools_of`, and `candidate_sets` and `swap_search` each rebuild it inline. They do it in different ways. `pools_of` sorts exclude without removing repeats. `candidate_sets` only subtracts exclude when it is non-empty. `swap_search` merges exclude and include before taking one set difference. As far as I can tell the results match, because the pool is already unique and repeats in the second range of `std::set_difference` do no harm. Still, three copies invite divergence. I'll declare one `candidate_pool(settings)` in the header and return include and pool, both ascending and free of repeats. All three callers will use it. `fit_rows` repeats the same subtract-exclude step, so I'll add a small `without` helper there too.

The test helper `settings_for` builds `SelectionSettings` with designated initializers. Those must follow the struct's declaration order exactly, so any reordering of the struct's fields breaks the test. I'll switch it to default-construct and assign the fields it needs. It no longer sets `lookback` explicitly, so I should confirm its default is still nullopt.

Tests should pin down that `candidate_pool` removes repeats from include, eligible and exclude, drops both included and excluded markets, and returns ascending output.